The launcher's JVM start routine does three things poorly today. A configured maximum heap never reaches the VM's options. A missing Java installation gives only a bare "no J2SE" message with the path, and never points the user to a download location even when the configuration names one. Callers have no way to act just before the VM is created or right after it exists, so hosts cannot attach progress, splash handling or setup logic around creation. The routine should honour the heap setting, give a more helpful error when Java is missing, and let callers act around VM creation.

Right now startJavaApplication copies the parser and moves its vmOptions into a local list. When not in update mode and a startup cache is configured, it adds the cache options, then the class path, and builds the JNI init args. If hasJavaExe fails it throws JavaLauncherException with kMsgNoJ2se and the java home. It then loads the entry points and calls createJavaVM, and the first thing that runs after creation is the startup-cache work. Nothing turns a maximum-heap setting into an -Xmx style option, and callers have no hook point.

I'll call a helper from vm/max_heap.h right after the options move out of settings. Its heap option then sits with the user's VM options and ahead of the cache and class-path entries. I need to check how the helper treats a user-supplied -Xmx already in vmOptions. Ordering matters there, because the JVM generally takes the last value given. For the missing-Java case I'll throw javaNotFound(settings.javaDownloadUrl, settings.javaHome) in place of building the exception inline, so the URL, when one is configured, can go into the message. The helper has to work when the URL is empty.

For the hooks I'll add a const VmObserver& parameter with two optional callables. beforeCreation runs just before createJavaVM, and created(vm, env) runs only after createJavaVM succeeds, before the cache work. Both are checked before they are called, so a default observer costs nothing. Every caller of startJavaApplication and its declaration need updating. Tests should check that beforeCreation fires when created does not because creation fails, that the heap option shows up in the option list, and that the missing-Java error carries the URL when one is set.